Today a query with a large result sends nothing until the server has built the whole reply. The client waits idle, and both sides hold the full result in memory at once. The rows of a big result should reach the client in pieces while the query still runs. Callers should be able to start work on the early rows, and the final reply should still hold every row in order.

The wire protocol has only one reply op, Reply. It carries the error number, the user return code, the detail and the field buffer, all in one frame. So a SQL service that returns many rows builds everything into one fml::Buffer and sends it in that one frame. I'll add a second reply op, ReplyPart, at 0x81. Its content is only a field buffer, and it is sent ahead of the real Reply. Keeping it apart from Reply means the status fields are not repeated, and a part never looks like a final answer. decodeReplyPart only checks the first byte and returns a view of the rest. The field buffer is decoded by the caller, which rejects it if it is malformed.

The client's exchange loop then has to read frames until it gets one that is not a part, and pass each part to a callback. A part that comes when nothing handles it is a protocol error. The client appends the gathered parts ahead of the final body. The server needs a way to send parts from ServiceContext, and executeSql needs to flush rows at about kPartBytes. Tests should pin the order of occurrences across parts and the final reply, and a reply with no parts. They should also check that a malformed part drops the connection with TPEPROTO, and that opName gives "reply part".